When saving a question fails, the question form shows the failure in a red error bar. The form's failures should be worded without red, in the message bar's ordinary default colour. The screen should still stay open and editable so the user can retry.

Today the saveFailed handler in QuestionFormScreen calls MessageBar::showError. That paints the bar in errorColor, which is AppColors::danger. Everything else about the failure path is already right: the model stops saving, the save button comes back, and the screen does not pop. Only the colour is wrong for this form. The header now offers MessageBar::defaultColor, described as the colour of a bar that names none, including "a failure the screen words without red". So I call MessageBar::show with that colour rather than hard-coding AppColors::darkGrey at this call site. That keeps the choice tied to the bar's own palette. I also add a short comment so nobody "fixes" this back to showError.

The existing save-failure test in the other file already checks the message text, the saving state, the visible save button and that the screen did not close. Alongside those it should assert that MessageBar::current(form)->background() equals MessageBar::defaultColor(), which pins the not-red behaviour.